When a run stops on a first line of the wrong length, the report has no errors to view, and the error browser stays empty. Yet the message names a line. The browser should list every message, including those outside any block. It should also show each listed line with its full length, even when the kept text is cut.

Today RigheFile::leggi returns plain strings. Those are the lines as the check keeps them, and a very long one arrives already cut. The browser therefore cannot tell a line's real length, and a message like "Lunghezza file errata" needs that length shown next to the line. Measuring the returned string would be wrong for cut lines. The reader already reports the whole length through `lunghezza` for each line, so I will have leggi return that value alongside the text in a small struct, RigaLetta, instead of recomputing it. Form_import will then hand the panel the messages outside any block as well. It will open the browser whenever there are blocks or such messages, not only when the report has errors.

This test only checks that the lines read are right and in order, and that leggi leaves `errore` empty. It now has to take the text, cut to `lunghezza` characters, from each result. For its test file that should give back the expected lines, as before. Every other caller of leggi, such as the panel, probably also needs updating to the new return type.